The batch mode can only write a PDF file. Anyone who wants paper has to open that PDF in another program and print it from there. That is awkward in scripts and on machines without a desktop. I want the batch mode to send the archive straight to a named printer queue, with a chosen number of collated copies. If the printer name is wrong, it should fail early with a clear message. Users also need a way to find out which printers exist. The batch mode should also honour the same photo-orientation setting the windows use.

Right now RunBatchPrint always sets up a QPrinter in PdfFormat, with its output file name taken from options.OutputFile made absolute. Before any work starts, it checks that the folder holding the target file exists. Four failure messages say "nothing was written", and a success reports the file it wrote. RunCommandLine runs the batch only for ckPrintToPdf. Other than the orientation flag, nothing else differs between the windows and the batch run.

The parser side is being extended. TBatchOptions gains a Printer name, a Copies count with a default of 1, and TurnUpright. A --list-printers mode is added, and ckPrintToPdf is renamed ckBatchPrint. This file has to follow along. I'll work out toPrinter from whether options.Printer is non-empty, because the struct says the run goes to one of the two targets. In printer mode, the output-folder check doesn't apply and the path stays empty. Instead I check the name against QPrinterInfo::availablePrinterNames(). If it isn't found, I fail before the slow folder scan and point the user to --list-printers. I could let QPrinter find out on its own, but an unknown queue then tends to fail late or land somewhere unexpected, so checking up front is better.

For the QPrinter, printer mode calls setPrinterName and leaves the output format alone. The PDF branch keeps its two calls unchanged. The copy count applies to both targets. I turn collation on so that a multi-page archive comes out as whole sets rather than stacks of the same page. archive.TurnUpright is copied from the options in the same way as the other archive settings.

The wording "nothing was written" is wrong for a printer, and it appears in four places. Rather than branching at each one, I'll add a small helper, NothingDone(toPrinter), that returns the right phrase. Only the success message gets its own branch, so it can say "sent to" followed by the printer name.

ListPrinters needs a QGuiApplication running before QPrinterInfo can be used, so it goes after the app is built in RunCommandLine, on the same headless path the batch uses. I'll put the default printer first. The list never contains the empty default name, so removeAll returns 0 when there is no default and nothing gets prepended. The names go to out, not err, so scripts can read them. The switch that filters early exits needs both new kinds to fall through. I still need to check that any other place naming ckPrintToPdf is updated, and that the parser rejects --printer used together with --print-to-pdf.

Tests should pin down several things. An unknown printer name returns 1, prints the message that mentions --list-printers, and does no scanning. An empty folder in printer mode says "nothing was printed". A PDF run still checks the output folder and says "wrote". --copies reaches the printer's copy count. --list-printers gives exit code 0 and puts the default name first. Printing to a real queue is hard to automate, so that can be checked by hand.